The stress-box count, meaning the number of extra boxes set by --boxes, reaches scene set-up only through a field on the shared play tools. Set-up should instead take the count from whoever creates the window, such as the game, a replay or the bench's SceneRun, so no global has to be set beforehand. The window-creation API also exposes a second-pass flag that should stay internal. The whole-word extension-list check belongs with the GL entry points so code outside the window layer can use it.

Today the window-creation function takes a secondPass bool, and the header tells callers to always pass false. It recurses with true once InitMultisample finds a format. InitGL takes nothing and probably reads the box count from tools.stressBoxes, which the bench sets just before building a SceneRun. I want the count passed explicitly. So the public signature will take stressBoxes in place of the flag. The recursion moves into an internal openWindow that carries both the count and the second-pass flag, so the count reaches InitGL(stressBoxes) on whichever pass builds the scene. I could have added the count as a seventh public parameter, but that would leave the internal flag exposed.

extensionListed moves out of this header into the GL entry declarations, alongside a context-wide GLExtensionSupported. WGLisExtensionSupported keeps calling it through the new include. Every caller of CreateGLWindow that passes false or true still needs a look, and so do any readers of the removed PlayTools field. A test should pin down that a SceneRun built with a box count yields that many extra bodies. It should also cover extensionListed rejecting a name that only begins a longer one, as well as null and empty input.